downgradePrivilege() is called once per block the sender reads, and each call compares the thread's stored user name with this user's name just to learn that nothing needs to change. That string comparison sits on a hot path. The common case should be answered more cheaply, with exactly the same result as today.

Today downgradePrivilege() first checks whether mAuthed is set, sThreadUser is non-empty, and sThreadUser equals mUserName. Only after that does it look at isRoot() and the process identity. That check is correct, but it compares two strings on every block read. I want a cheaper test that implies the same answer. My plan is to give each User a serial number that is unique for the life of the process and never 0. The serial comes from a relaxed atomic counter in the constructor. I also add a constant-initialized thread_local that holds the serial of whoever last switched the thread. Reading it costs no per-thread setup check, which a thread_local std::string would need.

For the fast path to be valid, every place that changes sThreadUser must also update the serial. doDowngrade() stores mSerial in it. doUpgrade() and allowDowngrade() reset it to 0. I still need to look for any other writer of sThreadUser. If the serials match, this exact object switched the thread and nothing has switched it since, so returning true is correct. I keep the name comparison after it, so that a different object with the same name still takes the old path. Tests should check three things: a second User with the same name still gets true, upgrading or calling allowDowngrade clears the match, and an unauthenticated user never passes the fast path.